The Agentes menu item in the main frame does nothing today, so users cannot open the agent list. It should open the agent browse on its own thread, and the list and its picker should also be startable by name, just as the agent record form already is.

Right now the menu table in the main frame has a null procedure for MainCtl::Agentes, and its comment says the agent list is not part of the program yet. In the named-procedure registry only "AGENTES:FICHA" (agentesFichaAsFromList) and "ACERCADE" are registered. So the form can be reached by name, but the list that should lead to it cannot. Now that AGENTES and AGENTES_ELEGIR exist, I want both reachable. I am registering "AGENTES" and "AGENTES:ELEGIR" with BrowseStack, to match the browse-sized stack the menu entry already requests, and including their headers.

In the main frame I also point the Agentes menu entry at &AGENTES and trim the comment so it names only the declaration list and the file reorganisation. I am keeping the name-based and menu-based launches as separate tables rather than merging them, because ReorganizarArchivos and Declaraciones still have no procedure. A test should check that each new name resolves to the right procedure with BrowseStack, and that the menu item starts AGENTES on a thread.